Opening, saving, exporting or installing a schedule through a file dialog leaves Qt's dialog state under the shared "QtProject" name. On Windows it goes in the registry, elsewhere in a QtProject.conf file in the settings folder. The program should leave nothing there that wasn't there before, and should keep untouched any such state that another Qt program already wrote.

Today every dialog goes through QFileDialog::getOpenFileName or getSaveFileName, and the result is handed to ComandosArchivo::Elegido, which records the folder under "carpeta" in the program's own Ajustes. Qt's file dialogs also store their own state under "QtProject", a name every Qt program shares, so we write outside our own settings. We don't need that state, because the last folder is already kept in "carpeta". Simply deleting QtProject afterwards would wreck another program's state. So I plan a small guard in this header, declared before the geometry helpers. It notes whether the state existed when it is built and, on destruction, removes it only if it didn't. On Windows it checks and removes the QtProject group under HKEY_CURRENT_USER\Software. Elsewhere it checks and removes QtProject.conf in the generic config location, without reading it.

For the guard to surround the dialog, Elegido has to take a callable (a std::function returning QString) instead of a finished path. Abrir, InstalarBaremo and ElegirDestino then pass lambdas. The guard should be non-copyable so it can't be removed twice. The test should check two things: after Guardar como and the export, QtProject.conf is absent, and a QtProject.conf written beforehand still exists after the dialog. Leftovers from older runs need clearing first.